In the job editor, adding source folders whose names differ only in letter case (such as "Fotos" and "fotos") must give two separate sources, because on a case-sensitive file system they are different folders. Adding the same folder a second time should still not create a duplicate entry. This behaviour needs to be pinned down by a test.

The session test fixture creates "baum/Fotos", "baum/briefe", "baum/Musik" and "baum/Ziel", plus a symlink to Fotos. The source-editing test checks ordering and removal but never tries two names that differ only in case. Whatever check keeps a source from being added twice probably compares paths somewhere. If it ignores case, selecting "fotos" after "Fotos" would be dropped silently. I still need to look at that comparison and make sure it matches exact paths. I don't want case folding or other normalisation that merges distinct folders.

In SetUp I create a lowercase "baum/fotos" next to "baum/Fotos". After the three existing entries, the test adds Fotos, then fotos, then presses add on fotos again, and expects lb_von to hold 5 entries. That covers both sides: differing case gives two entries, and an exact repeat gives no duplicate. On a case-insensitive file system the two folders would be one folder, so the test probably relies on case-sensitive storage, and I should check where it runs. The existing clear-all check after it still expects a count of 0.